Our Maildir store tests keep their own private helpers for listing a namespace's folder tree as slash-joined paths and for looking up a folder by such a path. The store is learning to read Dovecot's default fs layout, where the store directory is the INBOX and other folders nest below it. That needs new tests, likely in more than one test file, which want exactly these helpers. Copying them would let the copies drift apart. The helpers should live in the shared test support code. The existing store tests should use them and still expect the same folder trees as before.

This test file defines two helpers in its anonymous namespace. `tree(Namespace&)` walks every store of the namespace by position with a recursive `std::function`. It records each folder as a path of slash-joined names, with the store name first and then each child's name appended depth-first. `folderAt(Namespace&, path)` splits a path on '/', looks up the store with `FolderByName` on the namespace, and then descends one name at a time. Three checks in two tests compare `tree` output against literal lists: the one naming folders alike in both layouts, its root-is-a-Maildir case, and the hostile names test.

The store is about to read a third arrangement. Its store directory is itself a Maildir and serves as the INBOX, and plain nested subdirectories hold the other folders. The fixture gains a matching layout so tests can build such trees. Tests for that will need the same way of printing a tree and reaching a folder. Another test file probably wants them too, so a private copy here no longer works.

I could leave these helpers where they are and duplicate them, or make the new tests reach into this file. Neither is good. I'd rather move both into a small header under the test support directory, next to `MaildirFixture`, in the `kx::test` namespace. This file then pulls them in with using-declarations, the same way it already pulls in `MaildirFixture` and `MessageSpec`. In a shared header a bare `tree` is too vague a name, so I'll call it `folderTree`. `folderAt` is specific enough to keep its name. The three call sites change to the new name and nothing else.

The walk must behave exactly as before. Children go in 1-based position order, stores go in namespace order, and paths start at the store name. The expected lists here encode that order. For example, Nest comes before Plus, and Archive before its 2024 and 2025 children. The local `filesIn` helper stays in the anonymous namespace, because it is about files on disk and not the folder tree. Once the walk's `std::function` moves out, this file may no longer need `<functional>`. That still needs a look, though leaving the include costs nothing.

No new assertions belong in this file. The existing tree comparisons already pin the move down. If the shared walk changed order or path form, they would fail. Coverage of the new layout itself, such as the INBOX coming from the store directory, nested folders below it, and nested-over-dot precedence, belongs with the new tests that use these helpers.